The settings dialog has no test coverage for two behaviours that users rely on. First, a registry value stored with the wrong type or size (a string where a number belongs, an 8-byte value, a 3-byte binary, a number where a path belongs) should show the default in the dialog, GimpProgram stored as an expandable string should show the expanded path, and pressing OK should write values back with their proper types. Second, the Browse buttons and the fill-colour chooser should fill their fields and save the result on OK. Both need automated tests that do not open real system dialogs.

The settings dialog reads its values from the current user's settings key and writes them back on OK. The existing tests drive the dialog through `run_dialog` and helpers like `item_text`, `is_checked`, `click` and `post_click`. They cover coupled controls, but nothing checks what the dialog shows when a stored value has an unexpected registry type or byte size. The Browse and colour buttons are also untested, because they open the common file dialog and the ChooseColor dialog, and those would block an automated run.

For the first gap, I plan to write values the reader should reject straight into the key with `RegSetKeyValueW`. UndoSteps goes in as REG_SZ "7", ThumbnailHoverSeconds as a REG_QWORD, SmoothPan as a 3-byte REG_BINARY, and ExternalProgram1 as a REG_DWORD. GimpProgram goes in as a REG_EXPAND_SZ containing %SystemRoot%. Then I open the Edit page. The dialog should show the defaults: "10" for undo steps, "3" for hover seconds, SmoothPan checked, and an empty first program field. The GIMP field should hold the SystemRoot value from the environment joined to "\gimp.exe". I compare against `GetEnvironmentVariableW` rather than a literal so the test does not depend on where Windows is installed. After OK, I query UndoSteps with `RegGetValueW` and RRF_RT_ANY. It should now be REG_DWORD, and `settings_read_dword` should return 10. This pins down that a rejected value is replaced with a value of the correct type, not left in place with its wrong type.

For the choosers, I need to intercept the dialogs rather than let them open. The test uses two hooks, `ui_file_dialog_set_hook` and `edit_choose_colour_set_hook`. Each takes a callback and a context pointer. The file hook receives the OPENFILENAMEW and a save flag. If those hooks do not already exist in the file-dialog and paint-panel code, they have to be added there, and the settings dialog must route its Browse and colour buttons through those wrappers, not through GetOpenFileNameW and ChooseColorW directly. That part still needs a look. The test clears both hooks after the dialog closes so later tests see the real behaviour.

The file hook records the title, filter and flags of each call and asserts it is an open dialog, not a save. It answers "C:\Tools\third.exe" on the first call and "C:\GIMP\gimp.exe" on the second. The checks are:
- the third program field holds the first answer;
- the GIMP field holds the second;
- exactly two calls were made;
- the first call has the title "Externes Programm auswählen", the filter "Programme (*.exe)", and both OFN_FILEMUSTEXIST and OFN_HIDEREADONLY set;
- the second call has the filter "GIMP (*.exe)" and OFN_NOCHANGEDIR set.

The filter is a double-NUL list, so copying it into a std::wstring keeps only the text before the first NUL. That display text is what I compare, which is enough.

For the colour, the hook sets rgbResult to RGB(0x12,0x34,0x56). Before clicking the chooser, the test unchecks the transparent-cut checkbox with `CheckDlgButton` and then clicks it, so the dialog's own handling of that checkbox runs first. Probably the fill chooser depends on that state, which I should confirm in the dialog code.

After OK, `settings_read_string` for ExternalProgram3 should return the chosen path. This also confirms that the third Browse button, at SETTINGS_PROGRAM_BROWSE_FIRST + 2, maps to the third program slot. `settings_read_catalog(SETTING_CUT_FILL_COLOR)` should equal the hooked colour. Together these tests tie the choosers to the values that are actually saved, not just to the text the fields show.